In the property inspector, text typed into a cell is not stored until the typing ends, either with Enter or when the focus leaves the cell. While the editor is still open, the main window does not count that text as unsaved work, so Save stays off. Save, Close, compile or run also go ahead without storing it, and the typed value is quietly lost.

An open cell holding text that differs from its row's value should count as pending work, and Save should turn on as soon as the user types. Those commands should store the text first. If the property refuses the value, the command should stop and show the refusal, and the text should stay in the cell.

Today the inspector delegate's editor factory builds the item class's editor. It sets password echo for secret rows and wires WatchEdits for items that store while typing. Anything else is stored only when the view commits: Enter, or focus leaving the cell. CommitValue returns void. When Refusal objects, it reports through valueError and refreshes. A veto from valueChanging likewise gives the caller no way to know the store failed. So a command that needs to flush typing first cannot tell whether to go on.

I want two things. First, every keystroke should notify the pending-edits service, so the main window recomputes Save's state. I hook QComboBox::currentTextChanged when the editor is a combo. Otherwise I hook textChanged on the editor when it is a QLineEdit, or on the first QLineEdit found inside it, which covers the ellipsis and dialog editors. Second, I need a way to find and store typing. An open editor is always the current cell's, because moving on commits and closes it. So TypedEditor only looks at view_->indexWidget for the current row's value column. It counts as typing only when the item class's EditorText differs from that index's DisplayRole text. This way the comparison uses the item class's own reading of the editor rather than guessing widget types. HasTyping is then just whether TypedEditor finds anything, and CommitValue now returns whether the store went through, so a command can stop on refusal.

The tricky part is CommitTyping. If the store is refused, valueError shows a message box, and that takes focus from the editor. The delegate's event filter would then see focus-out and commit again, or close the editor. The ellipsis editor would also hand on its text a second time. So I mark the ellipsis editor as handed on and remove the delegate's event filter around the CommitValue call. I reinstall the filter afterwards, but only if the editor still exists, so I hold it in a QPointer, because RefreshValues can tear it down. When nothing is typed, CommitTyping returns true so the command proceeds. While updating_, or without a host, there is no typing.

Outside this file, the inspector header gains HasTyping and CommitTyping and documents the pending-edit contract. The plug-in rows in the control props dock need the same treatment through their own delegate and a refusal check that can run without storing. The commands that save, close, compile or run must ask TPendingEdits before acting. I should still check how the service registers inspectors.

Tests should type into free-text, integer and dialog rows. They should assert that the value is not yet stored and that Save is enabled. Running Save should store the value and clear the modified flag, and Close should store it before closing. A refused value should show its message, stop the command and leave the text typed in the cell.